The object editor can end up with clipped controls. When an object gets a sprite, the "Edit" button next to the sprite name appears, but the window keeps its old size and the row no longer fits. The tests only check that the form is fully laid out once, when it first opens. They miss the layouts that come after the object changes: the sprite button shown, actions pasted, or every event deleted. I want the editor to stay fully laid out in each of these states, and I want tests that would catch a regression there.

Today the object form test checks full layout only once, in ShowsTheObjectItsEventsAndIndentedActions, and it spells the helper out as testing_support::LaidOutInFull. TObjectForm::FillSprite calls m_editSprite->setVisible(record != nullptr) every time it refills. When the button goes from hidden to visible, nothing resizes the window. The form was fitted while the button was hidden, so the newly shown button can be squeezed or clipped. The fix in the form is to compare isVisibleTo(this) with the wanted state. Only when they differ does it set the visibility and call platform::FitToContents so the window grows to hold the button. Keeping it to actual changes means FillSprite, which runs on every refill, doesn't refit the window each time. Checking isVisibleTo rather than isVisible means the comparison also works when the window isn't shown yet.

In this test file I bring in LaidOutInFull with a using declaration, next to Child, so the checks read cleanly. I then assert it at each point where the form's contents change. The first is right after SpriteName is clicked and EditSpriteBtn becomes visible, with a message saying the Edit button is showing. The second is after PasteLines adds lines to the action list. The third is after DeleteEvent removes the last event, with a message saying there are no events left. That last state is worth pinning down because the palette then refuses actions, and the emptied event and action lists must still lay out properly.

The room form test gets the same kind of check across each of its tab pages. Each page is also saved as a screenshot, like the object editor's screenshot, so the layout can be looked at by eye.